The UTF-8 decode error type is kept in a process-wide global, so it is shared across module instances and invisible to the garbage collector. Each module should own its own error type, and each reader should use and report the type from its own module. The error's qualified name should also match the module it is registered on.

Today add_reader_types stores the result of PyType_FromModuleAndSpec in a file-level not_utf8_type pointer, and not_utf8() calls that global when it builds the exception. Loading a second module instance, for example in a subinterpreter, overwrites the pointer. The type's name is "dwexio._arrow.NotUTF8Error", which probably no longer matches the module that registers it. I plan to keep the type as a Ref in the module state, reached through state_of(module). The read() entry point uses its module argument to pass the type through Options as not_utf8. TableReader keeps its own reference in not_utf8_type_ and hands it to not_utf8() as a parameter. I prefer this to having the reader look up module state on every error, because fetch() can run far from the module object.

Because the reader now holds a type object, and the type holds its module, a reference cycle can form. So TableReader needs a traverse() that visits file_, parse_, label_, error_ and not_utf8_type_. The stream object's tp_traverse probably has to call it, which is likely why new_stream now takes the module. That still needs checking. The module state's own traverse and clear also have to cover the new Ref. A test should check that a bad byte raises the module's NotUTF8Error, that the exception is an instance of UnicodeDecodeError, and that its start offset is correct. It should also confirm that the type's qualified name is under dwexio._native.